When the spec engine applies a value and writes it back into a symbolic dict or list, the container runs the field's spec or validator on it a second time. The written-back value should be wrapped and adopted without being applied again. This matters because the double application costs time and can change or reject values that were already applied.

FormalizeContext today carries flags such as current_meta, clone_if_claimed and object_field. Nothing in it says whether the value has already been through the field, so formalization treats every write as fresh and applies the spec again. Both the dict write path and the list's core_write reach formalization through this context. I will add an applied member that defaults to No, so existing callers keep their behaviour, and the write-back sites can set it. I thread this through the context rather than adding a separate flag per caller. The state has three meaningful levels. A value that went through the whole field skips both the spec and a native field's validator. A value that went only through the field's value spec still meets the validator of a native field.

One case needs care. When a missing value is replaced by the field's default, that default has not been applied, so it must still be applied. The comment should say so, and the code that handles the default needs a look. On the list side, a write that turns into an append or insertion should drop the applied state. Tests should check three things: a ThroughField write-back does not run the validator or spec twice; a ThroughSpec write-back still runs a native field's validator; and a default-filled missing value is still applied.